The bulk writer touches the destination connection from more than one thread. Each gathered statement goes out on its own async thread, while the caller's thread meanwhile prepares the second statement, escapes literals for the text path and sends oversized or unbindable rows. Nothing enforces that only one thread uses the link at a time. The link should have a single owner for the whole table: every statement, count and warning is asked there, and the caller's thread only gathers rows. Errors still have to reach the caller, and the insert text should come from one place shared with the prepared insert.

Today `sendGathered` calls `settle()`, which does `inFlight_.get()`, and then launches `send` with `std::async` on a fresh thread. The caller's thread keeps using `destination_` between statements. It emplaces `second_`, runs `rowStatementBytes` and `writeTextStatement` (where `appendLiteral` needs the connection to escape), runs `sendAsText`, and reads `maxPacketBytes()` in the constructor and again when it refuses a row as too large. All of that relies on scattered `settle()` calls landing in the right places. A missed one means two threads on one MySQL handle. The prepared insert is getting a `connection.checkOwner()` in `prepare`, so link use off the owning thread will now be caught. The writer needs a structure where that cannot happen.

Adding more `settle()` calls would keep the pattern that caused the trouble, and every caller-side link use would still run on whichever thread happens to be there. I'd rather give the link to one sender, a `LinkSender` held in `std::optional`, from the end of the constructor until `finish`. `run` executes a task on it and waits. `handIn` queues a send that starts once the previous statement is answered. `wait` and `close` hand the link back. The caller's thread then only gathers, and each link use moves into a task. Preparing `second_` becomes a `run`. The too-large check becomes a `refusedAsTooLarge` helper that computes the size and refuses with `tooLargeMessage`, called through `run`. `sendAsText` goes through `run`. The large-row wait after sending becomes `sender_->wait()`. `finish` hands in the last gathered statement and calls `close()`.

Ordering needs care. The packet limit has to be read while the link is still the caller's, so I store it in `packetBytes_` as a member initialiser and use it both for `statementBytes_` and for the refusal message. `storedRows()` for non-transactional tables also still runs on the caller's thread, before `sender_.emplace`. Teardown is the other end. `first_` and `second_` close their statements on the link, so the sender must be gone first. I declare `sender_` last so it is destroyed first, and the destructor resets it explicitly. It must not throw. The header should say that failures surface at the next `addRow` or at `finish`.

Inside `addRow` I compute `large` once and reuse it for both the pre-send check and the "travels alone" wait. That is the same condition, `rowBytes > statementBytes_ / 4`, evaluated twice today. The `settle()` inside `rowStatementBytes` goes away because the function now only runs on the sender.

Several other places change with this. The insert head and value list move to shared helpers, `db::insertHead` and `db::appendValueList`. `PreparedInsert` drops its own `head` and `valueList` strings and keeps the table and column names instead. The table copier stops binding through the text query's parameters, since it no longer touches the link for that. It fills a vector of `ParamValue` in column order, and the "pcontrole" lookup becomes a search by lowercased parameter name. `<future>` leaves the header.

Tests should check that no link call happens off the owning thread. With the new owner check that should fail loudly. They should also cover the following. A large row is refused with the message carrying the server's packet size and nothing is sent for it. An unbindable row still goes as text after everything before it. `second_` is prepared exactly once. An error from a handed-in statement surfaces at a later `addRow` or `finish`. Destroying the writer without `finish` returns without hanging or throwing. The text statement is byte-for-byte the same as before.